Turning JSON string values into Qt text is a data concern, but callers currently borrow a helper from the view style code for it. The meetings view even keeps its own private copy. The conversion should live in one shared, non-style place that every view, the automation state dump and the tests use alike.

Right now the access screen, the automation model-state dump and this root view test turn `stringValue()` and `id()` results into QString through `style::text`. The meetings view has its own anonymous `qtext` that does a `QString::fromUtf8` over the view's data and size. So there are two conversions that should agree, and the style layer is the wrong home for a JSON-to-text concern. Code that only formats model data ends up depending on `style/viewstyle.h`.

I'll move the conversion into a small files-level `jsontext::text` header and point every caller at it. I'll delete `qtext` rather than keep it as an alias. Whether `style::text` is removed or kept for other users still needs a look. Empty or non-string values should still come out as empty text, as the access screen comment expects. In this test, `pageIcon` should still compare equal to `jsontext::text` of the selected page's icon, which pins down that the view and the helper agree.